When a broadcast runs from the live box's dialog, the map box's dialog sees the same tree of ticks. Today both dialogs react to a tick, an untick, or a ticked camera's device coming back online, so the running broadcast can be changed twice or by the wrong dialog. Closing the dialog that did not start the broadcast should not ask anything or stop it either. A dialog whose broadcast belongs to another should have nothing to stop. The wanted outcome: only the broadcasting dialog changes the broadcast, once per change, and the other dialog starts later from exactly what is ticked.

Two broadcast dialogs can be open at once and share one tree, but only one of them owns the running broadcast. The tests pin down that ownership. I still need to look at how CBroadcastDlg handles tree item changes and device-online notices. Probably each dialog reacts to them on its own, without checking whether the running broadcast is its own. If so, one tick in the shared tree would send P_Client_AddDevToTalkBroadcast from both dialogs. Closing the non-owning dialog probably takes the same path as closing the owner, which can ask to stop, or stop outright through P_Client_StopTalkBroadcast.

The test I'm writing is data-driven with three moves. In the first, the operator ticks and unticks a channel during the broadcast. In the second, a ticked camera's device comes back online. For that row I take D1001 offline, wait until P_Client_GetChannelStatus for D1001C03 reads 0, and tick the channel before starting. In the third, the other dialog is closed. For the first two rows, the add call's arguments must be exactly one "D1001,2" and the untick must give exactly one removal with "D1001,2". That single entry is the point: it proves the second dialog sent nothing. No messages may appear, and both dialogs' targetIds must stay {"D1004"}.

I keep the dialog's start-time targets apart from the live add and remove calls. An alternative would be to let every dialog rebuild its own target list whenever the tree changes. That would blur what each dialog starts with. Instead, after the owner stops, the other dialog sets the same type and starts. Its start must add only "D1004,0", which is what is ticked at that moment, not a copy of the owner's running set.

For the closing case I set the modal answer to Yes on purpose. If the dialog asked anything, the question would be answered and the broadcast stopped, so the test would catch it. After the close, the other dialog must be hidden, no message shown, no stop call made, isRunning still true, and the owner's stop button still enabled. The test's scope guard brings D1001 back online and clicks the owner's stop, so a failure does not leave the shared state broken for later tests.

In the existing test where a conversion ends while another dialog broadcasts, I add one check: the converting dialog's stop button is disabled, because the broadcast is not its own. The implementation probably needs a single notion of which dialog owns the broadcast, consulted by the tree-change handling, the device-online handling, the close handling and the stop button's enabled state. I still have to confirm where that state lives before changing the handlers.